Reading an entire file into memory is done separately in several places: script extraction and insertion use a script-specific reader, while string-list loading has its own chunked read loop. I want one shared whole-file read so these callers behave consistently and the logic lives in one place.

Today, ExtractScript and InsertScript call ReadWholeScript, which is declared in the script-scan header as "the whole script file as bytes". LoadStringList does its own thing: it opens a FileStream and appends 64 KiB ReadSome chunks until nothing comes back. None of that is script-specific, so I will add a general ReadWholeFile beside FileStream and CopyBytes and point all three callers at it. I will drop the ReadWholeScript declaration and its definition, which probably lives with the scanning code, and add the FileStream include to both script handler files.

ReadWholeFile sizes the buffer once from Size() and then calls ReadExact. It throws StreamReadError for a negative size, or for one at or above half of size_t's maximum, rather than trying a huge allocation. One behaviour changes for string lists: they now read exactly the reported size instead of reading until EOF. Tests should pin down that an empty file reads as empty and that embedded NUL bytes survive. They should also check that LoadStringList's output is unchanged and that a missing file still raises the file's error.